The open-file dialogs for Access database files in the account-set editor and the login dialog each define the same filter text ("Access数据库文件(*.MDB *.mdb);;所有文件(*)") separately. The two copies can drift apart. There should be one shared definition so both dialogs always offer the same file types.

Right now this file and the login dialog each hold a `const QString DatabaseFileFilter` in their own anonymous namespace, with identical text. The account-cover editor's browse button and the login dialog's "choose account set" option both pass that constant to `QFileDialog::getOpenFileName`. Nothing ties the two copies together, so a change to the accepted extensions in one place would quietly miss the other.

I'll keep the single definition here, outside the anonymous namespace so the login code can link to it. I'll make it a function that returns the `QStringLiteral` rather than an exported `const QString` global. A global `QString` needs dynamic initialization, and sharing one across translation units invites static-init-order trouble; a function has neither problem and costs almost nothing. Both call sites then add parentheses. The login file also needs a declaration it can see, probably in this file's header, and I need to check where that best goes. The filter text stays exactly the same, so behaviour should not change. A test only needs to confirm that the returned string still lists *.MDB, *.mdb and the all-files entry.